Several hero test files each define their own local helper for building a raw collision box from its corners and face codes. The copies have drifted: they take different parameters and fill different side codes. Tests should share one box builder so that they build boxes the same way and new tests don't add yet another copy.

This test file has its own anonymous-namespace RawBox. It takes the corners, a kind, and optional minXSide and maxXSide, and puts them into the first, third and fourth face codes. Two other test files each keep a narrower copy. One takes only kind. The climb header's inline version takes kind and minXSide, and it always zeroes the max-x side. Because of that drift, a test that needs a max-x side code has to notice which copy it is using. I'm moving a single qvtest::RawBox into the shared test helpers next to FloorWith. I give it the widest signature, with kind, minXSide and maxXSide all defaulting to 0, so every existing caller still compiles with the same meaning.

Here I delete the local copy and rely on the shared declaration. The namespace lookup probably needs a using-declaration or a qualified call, and I still need to check that.

Ledge and any other callers in this file should keep passing the same arguments. Tests that already cover ledges and climbing should pass unchanged, since the box codes they produce are identical.